Today `merulin --pdf` can only print puzzles read from a file. Someone who wants a printed sheet of fresh puzzles has to run `--generate` first, save its output and then point `--pdf` at it. The PDF export should be able to make the puzzles itself from a level, count, symmetry and seed, and print them at once. Each grid should carry its level and puzzle ID as a header. The closing line should name the range of IDs. A sheet printed from a randomly drawn seed can then be made again later, exactly.

ExportPdf currently always reads a puzzle file with ReadPuzzleFile. It takes any form and all puzzles, and says the error and returns 1 if reading fails. It then turns the found puzzle into PrintedGrids with GridsOf and writes the sheets. The news line builds its own "N puzzle(s)" text straight from grids.size(). Nothing in this path can make puzzles, even though the maker exists and the request type can probably now carry an optional set of new puzzles, which I read through `request.newPuzzles`.

I'll branch on that optional. When it is set, the grids come from making the puzzles. Otherwise the file path stays as it is, error handling included. The only part of the output that differs between the two is the description. So I'll compute a `what` string in each branch and feed one template, "wrote %1 on %2 %3 (%4, %5 a page) to \"%6\"". That avoids two near-identical Say calls. For files, `what` keeps the old count-and-noun wording, so the file output reads as before.

For new puzzles I'll add a small helper, NewGrids. It takes the first seed from FirstSeed(request), which probably resolves a drawn seed when none was given. The last ID is first.seed plus count minus one. Making the puzzles goes through MakePuzzles, which spreads the work over every core and returns them in seed order. The new TestMaker::sheetOnEveryCore pins that ordering and checks that each result equals MakePuzzle of its own ID. NewPuzzleGrids turns the clues into grids with headers like "Hard · hard/halfturn/7". The window's print preview can share it, through the new previewSheets.

The news line then reads "N new Level puzzles first-id to last-id". With count 1 it is singular and the " to last" part is dropped. The range matters because a drawn seed is otherwise lost, and the message is the user's record of it beside the grids' headers.

One edge case: I dereference MakePuzzles' optional without a check. I pass no stop flag, so it should always return a value, but that is worth keeping in mind. I assume count is at least 1, validated where the command line is parsed, and that still needs a look in CommandLineTools. Tests should hold the sheet to `merulin --generate` for the same level, count, seed and symmetry. Grid k should carry exactly seed+k's digits, with nothing missing and nothing extra, sit on page k / perPage, and show the "Level · id" header. A drawn-seed run should be reproducible from the first header's seed.